The set of new-name formats is repeated in several places: the job runner's check for a known format, the command line's -f parsing, the --help text and the default option. Adding or changing a format means editing all of them, and they can drift apart. The formats should be defined once and every part should follow that definition.

Right now the job runner has its own IsKnownFormat, which accepts only DateAndTime and TimeOnly. When job.format fails that check, it clears scan.files so that nothing gets renamed. The CLI keeps a second copy of the same knowledge in ParseFormat's if-chain, in the hard-coded -f lines of kUsage, and in the literal 0 used as the default. I'm putting all of it in a single table in engine/NameFormats.h. The runner will ask FindNameFormat whether the format exists and clear the files when it gets nullptr. ParseFormat will loop over the table's rows, and Usage() will build the -f section from them. A local switch would just bring back the duplication, so I'm not keeping one.

The behaviour has to stay the same. An unknown format should still lead to no renames, and the existing formats should still be accepted under the same number and name. The default is now taken from the first row, so the order of the table matters. Tests should cover FindNameFormat with each known value and one unknown value, ParseFormat with "0", "1", "datetime", "time" and a bad string, and a check that the --help text lists every format.